Some Excel files that an office suite writes, for example with a BOOLERR record of 9 bytes, are rejected as damaged. The reason is that fixed-size records get a few zero bytes of padding after their fields. Such files should open normally. A record that is shorter than its fields, or that has non-zero bytes past them, should still be reported as damaged.

Today CheckSize raises Damaged whenever r.Size differs from the size the fields take. The comment above FixedSize explains this: a longer record is assumed to reach into the next record's header. That assumption is too strict. Some writers pad records with zero bytes, and we then refuse a sound file. The rule I want is a record at least as long as its fields, with every byte after them equal to zero. A damaged length that swallowed a real header almost always picks up a non-zero byte, such as the record id. So zero padding is a reasonable line to draw. I keep the same message text and only change the condition. I also update the FixedSize comment and the CheckSize declaration comment to match.

The Lotus reader has the same strict check, so it should probably get the same rule. Its existing "RANGE of 12 bytes" test uses 12 zero bytes, so it needs non-zero trailing bytes to stay damaged. For Excel, a test should read a BIFF8 book whose BOOLERR has one zero pad byte followed by a NUMBER record. It should check that no error is raised, that the boolean reads true and that the next cell reads 2.5.